A backend whose answer carries one very large trailer field (tens of KiB, e.g. 70,000 bytes) can bring the whole proxy down, taking every connection with it, when that answer is read by the health probe. Such an answer should count as a failed probe, and the proxy should keep running.

Today probe_health reads the backend's answer with Beast's http::async_read into a response_parser with a 64 KiB body limit. The body limit does not bound a trailer. Beast throws std::length_error from parser.put when a field is too large for the parsed message to store. That throw escapes the coroutine and ends the event loop. The streamed relay reads the same way through async_read_some and has the same exposure.

The shared MessageRead reader already keeps Beast's read rules: parse what is buffered first, at most 64 KiB per read, end of stream mapped as Beast maps it. I am routing its put through a guard that turns the length_error into http::error::header_limit. Then I switch the probe to a MessageRead loop with Until::message, reporting read.error() with the same "read: " prefix as before. I prefer this to a try/catch around each co_await, because one reader keeps the rule in one place for the probe and the relay.

A test should point a probe at the mock's big_trailer mode. The probe should report a read failure and the proxy should keep serving other clients.